The overlap check that catches fixture builders writing over each other's bytes is private to the game program's cartridge code, so other synthetic fixture programs cannot use it. The game program also carries workarounds for known collisions: the sword routines are exempted over the projectile disintegration at $E6E8, enemy hit points share cells with start-routine addresses and must be rewritten afterwards, and the NMI vector is set outside the check. I want one shared check, with the game program built on it and free of these collisions, so a broken fixture fails loudly wherever it is composed.

Today `cart()` builds the cartridge through a local `Composer`. For each builder it runs `written_by`, which applies the builder to a fresh `SyntheticCart` and marks every PRG byte that differs from a blank one. Any marked byte that an earlier builder already claimed is fatal, naming the fixture and the CPU address. The exception is a window [over_from, over_to) in the fixed bank, where bank 7 from $C000 maps to $C000 upward and the other banks map to $8000 + i % $4000. The helper is well-formed, but because it sits in an anonymous namespace here, any other fixture program needing the same guarantee would have to copy it.

I'm moving it into a shared `CartComposer` in `qn_testkit/cart_composer.hpp`. It keeps the same `add(name, builder, from, to)` shape, so the many call sites in `cart()` stay unchanged, and it exposes the result through a `cart()` accessor rather than a public member, so callers can't write to the cartridge behind the check. The local `written_by`, `Composer`, and their includes (`<array>`, `<functional>`, `<string>`, result, text) go away. I need to confirm that `<array>` really is unused in the rest of this file before I drop it, and `qn_util/bytes.hpp` comes in for `ByteView`. I considered keeping the composer local and only fixing the collisions, but that leaves the next fixture program to reinvent it.

Two workarounds are being removed, and both depend on other files. The sword no longer gets its $E6E8–$E6F3 exemption. That is only correct if `rom_routines::add_sword` now places its twin somewhere that collides with nothing, so I still need to check that layout. Similarly, `put_world` stops rewriting the start-routine address into $6D45 + 2t and $6D46 + 2t for each used type, and the behaviour comment no longer says the behaviours share the start-routine table's cells. That only holds if `sideview_area::put_type_tables` now keeps hit points and start routines in separate cells, which I also need to check. If either assumption is wrong, the composer will catch the sword case at build time, but the table case is game data written through `put` and would only show up at run time.

The NMI vector used to be written straight onto the composed cart, outside the check. It now goes through `add` with the window $FFFA–$FFFC, which covers exactly the two vector bytes. I grant that window probably because an earlier builder, or `SyntheticCart` itself, already sets a vector there, and a plain `add` would refuse it. I'll confirm which one it is. The window keeps the permission as narrow as the old direct write.

One edge case matters. `written_by` only sees bytes that differ from a blank cartridge, so a builder that writes the blank value leaves nothing claimed and goes unchecked. The shared version keeps this behaviour. I'll mention it in the header rather than change the semantics here. The address mapping for banks other than 7 folds every $4000 into $8000, so the fatal message identifies the address but not the bank. That is the same as before.

Tests should pin down that `cart()` composes without a fatal error, now that the sword and table collisions are gone. Against `CartComposer` directly, they should check that two builders writing the same byte fail with the fixture's name and address, and that a window in the fixed bank allows the overlap only within [from, to). They should also check that the composed cart's NMI vector equals the `nmi` label of `PROGRAM`. A run of the game program that spawns each used enemy type would confirm that start routines and hit points still read correctly.